The test suites use bare, generic fixture names: Procedural, ProceduralFile, Corpus and Rebuild. When all tests run together in one binary, the output and any filter expressions give no clue which area a test belongs to. A name like "Corpus" or "Rebuild" could mean almost anything, and it risks clashing with another suite of the same name. The fixtures should be renamed so that each suite name states its area: DDL handling or catalog work. Filtering by prefix and reading failure reports then become simple. Test behaviour must not change.

Right now this file defines a fixture class called Procedural, and every TEST_F in it uses that name. The file-backed test sits beside them under the plain TEST suite ProceduralFile. The tests cover procedures, triggers, the snapshot setting and a database named after its file. The corpus tests elsewhere use a fixture called Corpus, and the rebuild tests use one called Rebuild. Each name reads fine inside its own file. Once everything is linked together, though, the suite name is all that shows in a failure line or a --gtest_filter pattern, and "Procedural" or "Rebuild" does not say whether the test exercises DDL or catalog reconciliation.

I want each suite name to carry its area as a prefix. The procedure, trigger and snapshot tests here issue statements through db.ddl, so Procedural becomes DdlProcedural. The rebuild fixture likewise drives ALTER TABLE through db.ddl, so it becomes DdlRebuild. Corpus replays catalog probes and reconciliation statements, so it becomes CatalogCorpus. With those names a filter such as Ddl* or Catalog* picks out a whole area.

The non-fixture suite has to follow. ProceduralFile is a TEST suite name, not a class, but it belongs with the others, so it becomes DdlProceduralFile. I could have wrapped the tests in namespaces instead, but gtest suite names ignore namespaces in their output and filters, so that would fix nothing visible. Renaming the classes and suite names is the only change that affects reporting.

The edge to watch is consistency. Every TEST_F must name the renamed class, or it will not compile. The class name in SetUp and in the member declarations sits inside the class body, so that takes care of itself. Helpers like ownedCount are members and need no change. The other thing to check is any script, CI filter or documentation that refers to the old suite names, such as a filter on Rebuild.* or Corpus.*. Those would probably need updating, and that still needs a look across the project.

No new test is needed, since nothing in the tests' behaviour changes. The check is that the binary builds and lists the same tests as before, now under DdlProcedural, DdlProceduralFile, DdlRebuild and CatalogCorpus. Each test body and its expectations, such as the "already an object named 'LOGCMD'" message, stay exactly as they are.